Record editor dialogs with long forms can grow taller than the screen on small or low-resolution displays. Fields and buttons then end up off-screen where nobody can reach them. The editor should stay within the visible screen, and its form should scroll when it does not fit.

Right now RecordEditor puts m_body straight into its vertical layout with stretch 1, under the toolbar row. The dialog's minimum height is therefore the full height of the form. On a short screen the window runs past the bottom edge, and the lower fields cannot be reached. The config dialog has the same trouble with its tab pages. The sensible fix is to use the same shared helpers there and here. I'll wrap the body in the FormScroll scroll area from the common fitscreen helper and call keepOnScreen on the dialog, rather than hand-building a QScrollArea in each form.

body() has to keep returning m_body, since subclasses probably fill it in. I'll add bodyScroll() so callers can reach the scroll area, which means a new m_scroll member and a QScrollArea forward declaration in the header. A test should check two things. First, the body sits inside that scroll area. Second, a dialog with a tall body is still no bigger than the available screen geometry.